The server statistics can only be built by naming a folder, so the application has no shared default that keeps serverstats.txt and the two statistics HTML pages in the program's own folder. It needs one. It also needs a test showing that pings and speeds written there are read back on the next start.

Today TServerStats takes a folder string and derives StatsFile, PingPage and SpeedPage from it. The constructor also loads existing data through LoadFromFile inside Contain. Every caller has to supply the folder itself. I'll add a default constructor that delegates to the folder constructor with ProgramFolder() from platform/Locations.h. I'll also add a ServerStats() accessor that returns a function-local static instance, so the program uses one object. Delegating keeps the loading path exactly the same instead of duplicating it. The mirror list follows the same pattern with a GetMirrors(url) overload that uses ShippedFile("mirrors.lst").

The test runs under test::IsolatedTest, so HomeDir() probably stands in for the program folder. It should check that all three paths sit directly under HomeDir(). It should then add a ping and a speed for one host and let that object go out of scope. A second default-constructed object should load that record back. The test must pin both the server row {"mirror.example.org", 42, 1, 4096, 1} and the aggregated domain row for "org". I still need to check that the separator between the folder and the file name comes out right.